When the font builder draws its font files, it writes them to disk and keeps only a summary of each outcome: number, name, result, size and face. The download workflow then has to read those same files back from the image folder before it can send them to the scale. That read-back is wasted work right after writing, and it ties sending to the disk copy. The builder should keep the bytes of every file it writes during a build, so callers can take them straight from memory.

Right now `build` and `buildOtherFont` call `ImageFile::save(FSettings.imagePath(name), ...)` directly in three places: the numbered fonts, Other.Hex and Other.FNT. Only `FOutcomes` records what happened, and it holds the byte count, not the bytes. Other.Hex is written every time there is a rare-character list, but it never gets its own outcome entry. A caller that wants the drawn contents can only read the file back. The download side is moving to build an `ImageSet` in memory, and a `collect` step there wants to match each table entry's file name against what the builder wrote, so the builder has to expose that content.

I'll route all three writes through one private `save(name, bytes)`. It still calls `ImageFile::save` with the same path and then records the name and bytes in a `FWritten` map. `build` clears `FWritten` next to `FOutcomes`, so a reused builder doesn't hand over stale files. Writing to disk first keeps the existing error behaviour: if `ImageFile::save` throws, probably an `ImageBuildError`, the file is never recorded. One helper is cleaner than repeating the insert at each call site, and it catches Other.Hex, which the outcome list misses. Kept files, found by `keptFontFile`, are not written, so they don't go into the map, and callers must still fall back to reading those from disk. `buildOtherFont` doesn't clear the map itself; whether it can be entered without `build` clearing first still needs a look. The header also needs the new member and a `written()` accessor.

Tests should check three things. After a build that draws fonts, `written()` holds exactly the drawn names with bytes equal to the files on disk. Other.Hex is present whenever it is saved, including when Other.FNT is kept. A second `build` call starts from an empty map.